The helper types and the clamp function in the kernel convolution code have no explanatory comments. A reader has to reverse-engineer what each field of the block, heavy-cell and FFT layout structs means. Short comments are wanted so the FFT planning code is easier to review and maintain.

Clamp, TBlock, THeavyCell and TFftLayout sit next to each other in the FFT layout code, and only a few of their fields carry comments. The only existing note on outH and outW is the inline one saying they are valid outputs per tile. Clamp returns lo when v is below lo, hi when v is above hi, and v otherwise, so it keeps v within the closed range [lo, hi]. TBlock holds a starting row bi and column bj, a height h, a width w, and l1 and l2, which read as the 1-norm and 2-norm of the block's weights. THeavyCell is a single kernel cell with row i, column j and weight w, summed directly rather than through the FFT. TFftLayout describes square tiles of side by side, each producing outH by outW valid outputs, together with the blocks, the heavy cells and an estimated cost.

I am adding one short comment above each of these four items and leaving all behavior unchanged, so no tests are needed. I am keeping the comments to what the fields hold and not describing the planner's heuristics, which could drift out of date. I still need to check TFftLayout's remaining fields and make sure "blocks, heavy cells and estimated cost" matches what it actually stores.